When a reply holds an integer wider than 64 bits, the text and table output shows the library's binary dump instead of the number. It should show the digits exactly as the server wrote them, so a large identifier or count is read back unchanged. The title-casing comment should also be corrected, since it now also sees real lone surrogates.

In append_scalar, every value that is not an ordinary scalar falls to the default case and prints value.dump(). The comment there says binary values are never read from JSON text. That no longer holds: parse_json now keeps an integer beyond 64 bits as a binary value holding its digits. So such an integer would print as a dump of bytes. I check integer_text(value) first, and print its digits when it gives any. Only a real binary value keeps the dump. This matches read_id, which also goes through integer_text, so an identifier and its displayed value agree. Tests should pin a reply with an integer past 64 bits that prints its exact digits in the text output.

In title_case, the validity check and its logic stay as they are. next_code_point now returns a real lone surrogate from its three-byte form, and not only stray bytes carried as U+DC80..U+DCFF. The comment should say both cases reach the branch that copies the bytes unchanged. I don't need a U+FFFD replacement here, because write_text does that when the text is written out.